The Python module has no warning category of its own, so it cannot flag likely mistakes in a job in a way users can filter or escalate. A bad TAVREL_ISA setting also does not surface as a clear ValueError. Both are wanted.

Right now RegisterErrorTranslation maps FileMissing-style errors, memory errors and WrongType onto Python exceptions, but IsaPathError from the engine's isa_path code is not among them. RequireIsaPath calls ActiveIsaPath, and when TAVREL_ISA names a path that does not exist or that the processor cannot run, that error would reach Python untranslated. It is a bad configuration value, so I add a catch that turns it into PyExc_ValueError, next to the existing WrongType case.

For warnings, ProgressRelay::Warn needs a category to pass to PyErr_WarnEx. I create tavrel.TavrelWarning with PyErr_NewExceptionWithDoc and subclass UserWarning, so default filters still show it. I keep it in a file-local pointer for the life of the process and add it to the module. DefineWarningCategory has to run at import, before the Bind functions. A NULL result becomes error_already_set. Tests should check that TavrelWarning subclasses UserWarning, that a bad TAVREL_ISA raises ValueError, and that filterwarnings("error") turns a warning into an exception.